The directory walk records only a file's facts: date, time and size. It cannot notice when a watched file's contents change while those facts stay the same. We want each watched file's contents fingerprinted during a scan. Reading a file must not get in the way of the programs using it. Hard-linked files should not be read twice.

This POSIX file has an FdFile class over a file descriptor and an openHostFile switch over OpenMode. The interface gains a pure virtual identity() and a new contents mode, so both need handling here. For identity I use fstat on the open descriptor rather than stat on the path. That describes the file actually being read, even if the name is renamed or replaced meanwhile. Device, inode, link count, size and mtime go into the fields. Modification time is seconds times 1'000'000'000 plus nanoseconds, the finest unit this struct offers.

On POSIX, contents needs no special sharing flags. Reading never blocks writers, renamers or deleters, so it can share the read branch and open the existing file without following a link. The Windows side is where share modes and the literal path matter. A test should pin down that contents refuses a missing file. It should also check that a hard-linked file reports links above one and the same volume and index under both names.